When another program makes a burst of file changes inside a project, the sidebar rebuilds its tree and puts the expanded folders back as they were. Each rebuild probably also asks for the session to be saved, as if the user had expanded something new. Nothing the user can see has changed, so a rebuild that only restores expansion state should not trigger a session save.

The burst test expands only projects/notes. It then checks that the tree is rebuilt a bounded number of times and that notes stays expanded. It says nothing about the session. My guess is that restoring expansion after a model reset goes through the same path as a user click. That path would post ProjectSidebar::SessionShouldSaveNotification once per rebuild, and once per folder, writing the session to disk for a state it already holds. The sidebar probably needs to tell a restore apart from a real expand, or to skip the notification while it re-expands saved folders. Simply dropping the notification on expand is wrong, because a real user expand must still save. I still need to look at where the sidebar emits it.

In the test I expand projects/app as well, so that more than one folder is restored after each rebuild. I count SessionShouldSaveNotification through Notifier::shared(), starting only after both expands so they are not counted. Then I check that both folders stay expanded and that the count is zero. I also assert that the key window is still pages.last(). If focus moved to another window, a save count of zero could come from a different cause, and the check would prove nothing.